The line scanner and its helpers read a process-wide Options global. A converter cannot carry its own option set, and it cannot pick its own block-walk choice either. Each conversion should run on the options and walk it was built with, so that differently configured converters can exist side by side and can be tested alone.

Today ScanLine takes only the edit, the state and the line sink. Everything below it consults the global Options: TextStops, ScanInsideTag's case folding, OpensTag and FinishLine for join_lines, and PlainWalk's upper_case, strip and join flags. The old conv_html also called WholeLinesApply with no arguments. So a Converter holding options_ and engine_ has no way to push them down. I want ScanLine's declaration to take a const OptionSet& and a Walk, and this header to include options.h and engine.h for those types. The scanner's own source can then drop its options.h include. I pass the Walk by value because it is a small enum. Under Walk::kCharacters no block walk is used, and the comment should say so.

The callers have to change with it. Converter::Convert passes options_ and engine_.walk. TextStops, TryAttributeRules, ConvertWidthAt and PlainWalk take the options as a parameter. Where only one flag matters, as in OpensTag and FinishLine, I pass that bool instead. A test should run two converters with different options, for example upper_case and join_lines, on the same input. It should check that neither output leaks the other's settings, and that kCharacters gives the same output as the block walk.